When a run is interrupted (for example by Ctrl-C) while the slide export is underway, the picture stage carries on. It keeps drawing every remaining PDF page to JPEG, and a resulting failure can be reported to the user as an error. An interrupted run should stop drawing pages, leave no new pictures, and show no message, because cancelling is not a fault.

Right now, WriteSlideFrames shares the pages out among worker threads. Each worker loops through the pages while `failed` is false, and the function returns `!failed`. ExportPictures then shows `error` whenever the result is false. Nothing in this path asks whether the run has been cancelled, so a SIGINT that arrives during the PDF export still lets every page get drawn. I want each worker loop to test RunCancelRequested() as part of its loop condition, next to `!failed`. Once the flag is set, no thread takes another page.

WriteSlideFrames must also return false when the run is cancelled, even if no page failed. In that case `error` stays empty, and the header comment needs to say so. ExportPictures should skip ShowMessage when the failure comes from cancellation. I check the flag at the call sites instead of inventing a new error kind, because the flag is global and cheap to read.

The test sets the cancel flag from the fake engine's onCall hook when it sees Presentation.ExportPdf. It expects Export to return false, an empty work folder, pictureExt still "keep", no messages, and no live engine objects. The test has to clear the flag afterwards so later tests are not affected.